Today the zbsvc crc command always computes the CRC-32 the fastest way the processor supports. There is no way to make it use a particular implementation instead. Users who want to compare the ways, whether for speed or to check that they agree on real files, need to be able to name the way on the command line. The help line should show that option.

The verb table entry for crc currently advertises only "FILE ..." as its usage. The command is gaining a -method NAME value option, and that option is parsed and validated in the crc source. So the usage string in this table has to say "[-method NAME] FILE ..." or the help text will misstate the command. The longer string no longer fits on one line beside the index comment, so the entry wraps the way the msg and ls entries already do. The description and the null last field stay as they are.

Everything else lives elsewhere. The library exposes its named paths, and the crc verb rejects a name that is unknown or not supported on this processor with a usage error listing the supported ones. A test should check that the help output shows the new usage. It should also check that every supported method prints the same CRC and size for a given file, and that an unsupported name fails with the usage status.